Underlined and struck-out text in the wx drawing surface does not come out reliably. Some faces the program offers, Korean ones among them, put their underline below their descent. That puts the line outside the text's cell, so a clip to the cell removes it, and on the next line it can cross the text below. At small sizes these lines are thinner than a pixel and show as a faint grey. Underline and strike-out should always be visible, in the text's colour, across the whole text. This must hold on screen, in print, at any zoom, and for rotated text.

Today the surface builds its font straight from the LOGFONT. ApplyFont passes m_font to CachedFont, and on GTK3 the fast path in DrawLine lays out a Pango layout from m_font too. So lfUnderline and lfStrikeOut go to the toolkit, and it draws the decorations wherever the face's metrics put them. I can't rely on that. A face may place its underline below its descent. The clips this surface pushes then cut it off, or it overlaps the next row. At small heights the line's thickness comes out sub-pixel and antialiases to grey.

My plan is to stop the toolkit from decorating and draw the lines myself. Undecorated copies a LOGFONT with underline and strike-out cleared. ApplyFont and the Cairo path in DrawLine both use that copy. The layout cache is keyed on the plain font as well, so decorated and undecorated requests share entries. Then DrawDecorations draws filled rectangles in m_textColor with a transparent pen. Each rectangle is as wide as the measured text, at least one pixel thick, and clamped inside the cell. Doing it myself gives control over position and thickness. I could have tried to make the clip taller, but that does nothing for the grey hairline, and it still lets the underline run into the next line.

For placement I still want the face's own idea of where the lines go. On GTK3, MetricsOf asks Pango for ascent, descent, underline and strikethrough position and thickness. Pango gives positions as heights above the baseline, so I convert each one to a fraction of the line height measured from the top: ascent minus position, over ascent plus descent. I keep a small most-recently-used list of up to 64 entries keyed by a memcmp of the LOGFONT. Elsewhere I fall back to fixed fractions: underline near 0.9, strike near 0.5, thickness 0.05.

Then the edge cases. A band's start is clamped so the band fits within "room". Room is the cell height, reduced by the active clip along the direction the cell runs down. That direction depends on the angle: clip.bottom−y at 0°, clip.right−x at 90°, y−clip.top at 180°, x−clip.left at 270°. Other angles keep the cell height. This needs the intersected clip rectangle outside ApplyClip, so I pull that intersection out into a Clip() helper. Rotated text gets its rectangle corners turned about the cell's top-left by the escapement and drawn as a polygon. Upright text uses DrawRectangle. In TextOut I decorate only single-line strings; anything with '\n' or '\r' is skipped, because one measured width makes no sense across several lines. DrawText already splits lines, so each line is decorated at angle 0 after m_dc.DrawText. An empty string or zero extent draws nothing.

The header needs declarations for Clip and DrawDecorations. The pixel-compare test that checks against the toolkit must set its expected font without the decorations, since the glyphs now come from the plain font.

For decorated cases, that test should allow only rows that hold a run of the text colour at least as long as the text's width. Every other row must match the toolkit exactly, and at least one such run must exist. A broader test should draw underline, strike-out and plain text in each offered face at several zooms, on screen and in print. It should check that one dark run crosses nearly the whole text, low for the underline and mid-height for strike-out, and that plain text has no such run.